In the updater window, pressing Return can trigger whichever push button currently has the focus, because buttons act as default when focused. Return should always mean Execute, wherever the focus sits, so that a stray keypress never starts another action. The layout test should pin this down.

The layout test already checks that Execute is the default button, that its text is "Execute", and that it takes the focus first. That is not enough. A QPushButton in a dialog can have autoDefault set, and then it becomes the default while it holds the focus. After the user tabs onto another button, Return would press that button and not Execute. Checking Execute alone does not catch this.

So I loop over every QPushButton among the window's children. For each one I expect autoDefault to be false, and isDefault to be true only for Execute. I attach the button text to each failure so it shows which control is wrong. The window code probably has to turn off autoDefault on each button it builds from the template; that still needs a look. Covering every child, not a list of known buttons, means a button added to the template later is checked too.